Parameter containers are too heavy for big documents. Each node's container stores its values in a tree, which means a separate allocation and roughly twice the memory for every value. A document with a million instances holds a million containers, so this adds up fast. The container's storage should be much leaner. Reads, writes, removal, equality and ascending-ID iteration must behave exactly as they do now.

Today HostContainer keeps values_ in a std::map<int32_t, HostValue>. `has` uses `count`, `remove` uses `erase(id)`, `find` uses `map::find`, and every setter, including `setLink` in the .cpp, writes through `values_[id]`. A node holds anywhere from a few to a few hundred values, so a tree node per entry is mostly overhead. I'll switch to a std::vector of pairs sorted by ID, which keeps `values()` in ascending order and keeps `operator==` meaningful. I'll add a small lower_bound helper. `find` and `remove` must check that the key at the found position actually equals the id. A private `slot(id)` will insert an empty HostValue at that position when the id is missing, replacing `operator[]`. Insertion cost is linear, which is acceptable at these sizes. A flat unsorted vector would make iteration order and equality order-dependent, so it is ruled out.

One semantic change needs documenting: pointers and references from `find` or `values()` now stay valid only until the next mutation. Any caller that holds them across a set or remove still needs checking. The type of `values()` changes, so iterating callers need a look too. Tests should cover these cases: out-of-order inserts iterate in ascending order; overwriting keeps the count unchanged; removing missing and present ids works; `find` on a gap and past the end returns null; and equality is independent of insertion order.